Export error messages are built as hard-coded English sentences such as "cannot open …" or "… has no video", so they cannot be shown in the user's language. Failures to read a recording, or to write the output, should instead report a translatable message that carries the affected file and, where known, the underlying reason. This matters so export failures read correctly in every supported language.

Today MediaInput::Open fills a std::string with English text. Allocation failure gives "out of memory", failures of avformat_open_input and avformat_find_stream_info give "cannot open"/"cannot read" plus the path and AvErrorText, and a file without a video stream gives "<path> has no video". The callers FrameReader::Open and RearPictures::Open pass these strings straight through on the read side, and MuxOutput builds its own English strings on the write side, so there is no place to translate them. I am moving every export error to an ExportMessage, a string id plus arguments, declared in the ClipExport header. The header only needs a forward declaration. The export runner can then fill the template from the string table (%1 and so on), including English as a fallback.

For input I am folding all four failures into one id, kStrExportCannotRead. Its single argument is the path, followed by ": " and the libav error text when there is one. For the missing-stream case the argument is just the path. Out of memory now reports AvErrorText(AVERROR(ENOMEM)) rather than a bare phrase. I am keeping separate read ids out of scope because the table would grow for cases users cannot act on differently. FrameReader, the mux output and the request checks have to switch signatures together. A test should open a missing file and a file with no video and check the id and the path argument.